The hire window draws each applicant's card itself: name, wage as "$%d", face, qualification slots and skill bar, with the skill bar's limits kept as private constants in that file. The salary window now needs to show a staff member in exactly the same way. Copying the drawing code would let the two windows drift apart in layout or skill scaling. What is wanted is one shared way to draw a staff member's card, which both windows use with their own layout rectangles and sprite bank. The hire window must look exactly as it does today.

Right now draw_applicant does everything inline. It writes the name and the "$%d" wage through draw_text_area into UI_RECT_HIRE_NAME and UI_RECT_HIRE_WAGE. It places the face from the face rectangle's x1 and y2 + 1. It calls draw_qualification_slots with the ranks and specialisms rectangles, hire_sprite(SPRITE_FIRST_ICON) and STAFF_AREA_COLOUR. It draws the skill meter with SKILL_MAXIMUM 1000, SKILL_MINIMUM 30 and SKILL_DIVISOR 970. Only the description text afterwards is specific to hiring. Everything before it is what the salary window also needs, so I will move it into draw_staff_card, next to draw_qualification_slots in the staff UI code, and move the three skill constants there with it.

The varying parts are the six UI_RECT ids, the two sprite indices from whichever bank is in force, and the colour that clears the slot areas for a non-doctor. I will pass these in a small StaffCard struct rather than as nine loose arguments. The doctor flag stays a separate parameter because it comes from the Thing, not from the layout. I could have passed a sprite-lookup callback instead of resolved indices, but the caller already resolves them through hire_sprite, and plain ints keep the struct trivial. draw_applicant keeps its own text buffer for the description, but it no longer needs SKILL_*.

The shared function writes the name and wage with draw_text_in in font 1, with TEXT_OWN_COLOURS and left alignment, into the area's top-left. I need to check that draw_text_area in the hire file does the same, or the hire window will change. The card's buffer is 96 bytes, smaller than the 160 the hire code used, so I should make sure staff_name_text truncates cleanly. A test should render an applicant doctor and a non-doctor and compare the result with the current output, covering the cleared slots and the skill bar at skill values at and below 30 and at 1000.